Stopping the kernel on SIGINT or SIGTERM is currently wired by hand in the controller's main: it blocks the signals and polls them in a loop. That logic is tied to one executable and has no tests. It should become reusable kernel-side behaviour that main simply uses. It needs tests showing that a termination signal stops the kernel and that a stop from elsewhere ends cleanly.

Today main blocks SIGINT and SIGTERM with pthread_sigmask before the kernel starts, so kernel threads inherit the mask. It then loops on sigtimedwait with a 200 ms timeout until StopRequested is true, calling Stop when one of those signals arrives. None of this is testable, and the polling ties up the main thread. I want a small RAII object, SignalStop, constructed with the kernel before Start. It blocks the signals and runs a waiter that calls Stop. It also records which signal arrived, 0 if none. Main then reduces to Start followed by WaitForStop.

The waiter must also end when the kernel is stopped some other way, and its destructor must join it. The tests pin both paths. In the first, a real-time kernel gets SIGTERM via kill on the process, and afterwards signal() reports SIGTERM. In the second, a plain Stop leaves signal() at 0. Constructing the object before Start matters, so that kernel threads inherit the blocked mask and the process signal reaches only the waiter. Separately, the time-slice test's fixed "ababab" expectation assumes which thread runs first. I'm loosening it to require at least six turn changes.